Turning a text file into an audio list is slow today, because both the by-length and the by-titles list jobs render each file in turn inside the main process. A long book can take a great deal of time even when several cores sit idle. Lists should use every core the program may run on and render several files at the same time. Stop must still end every render, and a machine that cannot do this should still get its list, one file at a time.

Right now MakeAudioListByLength and MakeAudioListByTitles call RenderTextWith for each chunk or passage, passing the list's ProfileCopy, and then count the result in a ListFailures. One synchronous render follows another, so the run's speed is one voice's speed. I want the work to be spread over helper processes, and the speech engine header is where they belong, since that is where the jobs and the Stop handler already meet. So SpeechEngine will own a render::RenderPool behind helpersMutex_, along with a slot count set by EnableRenderHelpers and a helpersTried_ flag. The pool starts lazily on the first call to RenderHelpers, so a program that never makes a list starts no processes. If the pool cannot start, I try once only, print a note to stderr and return null, and the lists fall back to rendering in this process. A slot count of 0, the default, also means in-process. Because RenderPool is only forward-declared here, SpeechEngine needs a destructor defined out of line, which is also where the helpers end.

RenderFileWork wraps the unannounced RenderTextWith call so that a helper, or the in-process fallback, renders the file with the list's profile and tags in the same way as before. Stop has to call StopAll on the pool while holding the mutex, or helpers would keep writing files after the user stops. The list jobs will feed a ListRenders object and collect its ListFailures with Finish, and the app enables the helpers with UsableCores. Tests should pin down three things: the fallback when no helper can be found, that Stop halts in-flight helper renders, and that failure counts and file numbering match the sequential results.